When the main window goes busy or leaves busy, it toggles its stay-on-top state, and the players embedded in the wall's cells lose their video windows. The same happens when the window is minimised while on top. Toggling stay-on-top must leave the embedded players intact.

Today SetBusyState compares the window's WindowStaysOnTopHint with the requested state. When they differ, it calls setWindowFlag on the widget and then calls show() again if the window was visible, because changing the flags hides it. With setWindowFlag, Qt gives the top-level widget a new native window. The players' windows are embedded in the old native window, so they are destroyed along with it. Calling show() again brings the frame back but not the players.

Instead, I set the flags on the widget with overrideWindowFlags, which does not recreate the native window, and pass the same flags to the existing QWindow through setFlags when windowHandle() is non-null. The window is not hidden this way, so the wasVisible bookkeeping and the re-show go away. If there is no native handle yet, only the widget's flags change.

FormResize has the same pattern for a minimised on-top window. It needs the same treatment, which also drops its showMinimized call.

A test should check that a busy run leaves the started players in place, and that the window is out of the busy state and its page settings are enabled again afterwards.